Opening a large file costs far more memory than it should. The definition colouring recolours the edges of every change as text comes in. A 10 MB file spends over 20 MB extra this way. Once a file is opened, edits to it must still be coloured as they are typed. Loading should stay lean, and typing must never show colours a character off.

Today the constructor connects once to the contentsChange signal of whatever document m_edit has at that moment. On each change it finds the first and last block of the change, colours them and marks them dirty. Two things go wrong with background loading. First, the text box now fills a fresh document piece by piece. Its contentsChange fires for each piece, and recolouring each piece's edges is what balloons memory. Second, a file opened this way arrives in a new document, so the connection made once goes stale.

So I'm moving the hook into watchDocument(). It disconnects the previous connection kept in m_documentWatch and connects to the current document. It runs again on documentReplaced. The per-change work moves into recolourChange(). It returns early while m_edit->isLoading(), since loaded lines get coloured when shown anyway. The header needs a QTextDocument forward declaration and the connection member. A test should check that typing after a background load still recolours immediately, and that the old document's edits no longer trigger work.